The frame list cannot be frozen while it keeps receiving. A user watching busy traffic needs a "Hold Display" (F5) that keeps the rows, page and detailed frame view still while frames are still stored and counted. Releasing it should jump to the newest page. When an adapter disconnects, the last frames it delivered should still appear instead of being dropped.

Today FrameListController::OnNewFrame adds incoming frames straight into the shown rows. Nothing lets the user stop that without stopping the bus. Disconnect discards the adapter's pending frames after DevClose, so the counters stop at once but the final delivered frames are lost. I am adding a held flag to the controller. While held, frames still go to the document through a held store mode. In the index list that happens while the page has room or the hint asks to show now or store quietly; otherwise the frame is not stored. Either way nothing is drawn. On release, showNewestPage brings the rows up to date, sets the page window to the last PageSize entries and refreshes. Keeping this in the controller rather than the view means the Detailed Frame View and paging stay frozen too, since they go through it.

For disconnect, I drain pending frames before discarding the rest, then call showLatestFrames. That brings rows up to date and page counts, but it does nothing while held, because a held display stays as it is. The view forwards the held state, and the main frame gets a checkable action and a "Hold" status pane. Separately, GoToPage beyond the last page now keeps the current page and its number in the field instead of resetting it, so the goToPage test checks the field text per row. New tests should cover holding and releasing in both index and ID list modes.